While the game is being uninstalled, the launcher page gives no sign of progress. Other long phases such as verifying, installing a package or updating say what they are doing, count what moves and estimate the time left. Uninstalling should report the same way: name the phase (counting first, then removing) and show how many items are done out of the total. On a large install the removal can take a while, and a silent page looks frozen. The page tests should cover uninstall alongside the other long phases.

The test LauncherPage.LongPhasesNameWhatTheyDoAndCountWhatMoves builds a table of rows. Each row names the function the page polls while a phase runs, the canned reply, a way to start the run from the page, and the phase label, byte figure and time-left text expected on screen. Today each row first tells the FakeLauncher to answer the poll with the running reply, and the DecompressVelocity row also answers DownloadVelocity. Only then does it open the page and call the start routine. The start routines are typed as Setup and take the browser and the launcher, although none of them touches the launcher.

For the uninstall row to mean anything, the page has to poll something that reports uninstall progress. The launcher side offers GetUninstallInfo, which replies with count_done, count_total, message and phase. The page will probably poll it as soon as an uninstall is confirmed. So the fake needs an idle answer for it in IdleReplies, like GetFixGameInfo and GetVerifyGameInfo. I want that answer to be a harmless "counting" state with zero of zero, so pages in other tests that happen to poll it get a sane reply and not nothing.

The order inside the test is fragile. When the running reply is registered before the page opens, the page polls at startup and sees a run already in flight. A download answered as running at that moment would be read as an install being resumed, not as the phase the row means to start. The robust fix is to open the page and start the run through the UI first, and only then switch the fake's answer to the running reply. Then every row's phase is clearly the one the page itself began. I could special-case the download rows instead, but reordering for every row is simpler and matches how a user reaches these screens. Since the start routines no longer need the launcher, I'll give them their own narrower type, Begin, taking only the browser, and leave Setup alone for the other tests. The Row struct's start field changes to match.

There are edge cases to keep in mind. The DecompressVelocity row still needs DownloadVelocity answered with patchesDownloaded, and that answer should also come after the start so it isn't taken as a startup download. Some start routines wait on button labels, such as "Install update" and "Update". Those waits happen before the running reply exists, which is fine because they depend on notified game state, not on the poll.

The test should check that each row, uninstall included, ends with the expected phase text, figure and time left in progress-phase, progress-bytes and progress-eta. The uninstall row should show the phase name and a done-of-total count taken from GetUninstallInfo. The page-side logic that renders the uninstall progress still needs to be written and checked against this.